The matrix benchmark that sets cpr::Mat against GLM does not give a fair or readable answer. The cpr and GLM cases run as separate benchmarks, one object per iteration, so on our shared, noisy machine the two numbers come from different moments and are hard to compare. GLM is also built without its SIMD paths, which flatters us. I want GLM built the way a speed-minded user would build it, and both libraries timed under the same conditions. The report should show a cpr/GLM ratio (goal: at most 1.0) and the per-object time of each side.

Right now the file registers four benchmarks: BM_CprPerObjectMatrices, BM_GlmPerObjectMatrices, BM_CprInvert and BM_GlmInvert. Each one does a single object per iteration, cycling through the models with index++ % kModels. The cpr per-object case loads the view and projection into their modes and then switches to MODE_MODEL. After that it loads each model and fetches getModelViewProjection and getInverseModelViewTranspose. The GLM case multiplies kView by the model, then kProjection by that result, and takes transpose(inverse(modelView)). Because the pairs are separate benchmarks, the comparison is left to whoever reads two lines of output taken at different times. On a shared machine that is mostly noise. Whichever benchmark runs second also inherits the cache and allocator state the first one left behind.

The image decode benchmark is moving onto a shared helper, BenchCompare.h, through its compareSides function. compareSides runs every side once untimed. In each iteration it times every side once, moving the starting side round by one each time. It returns per-side totals and sets the iteration time to side 0's time for UseManualTime. I'll use the same helper here rather than keep a second, hand-rolled pairing scheme. The other obvious option would be to keep four benchmarks and divide their reported times in a custom reporter. That still compares runs taken minutes apart, so it doesn't fix the noise.

compareSides times whole calls, and a call to steady_clock::now around one 4x4 inverse would be mostly clock overhead. So each side becomes a plain function that runs the full batch of kModels objects with a straight index loop. The modulo goes away, since each pass visits every input once. Per-object time is then total seconds × 1e9 / (iterations × kModels). A small reportPair function sets the cpr_ns, glm_ns and ratio counters, with ratio = totals[0] / totals[1]. cpr has to be side 0 so the manual iteration time is ours. The new benchmarks are named PerObjectMatrices and Invert and carry UseManualTime.

cpr's Mat is global state. The view and projection loads and the setMode(MODE_MODEL) call stay in the benchmark body, ahead of compareSides. That way they happen once, and the untimed warm-up pass already sees the right mode. The GLM side doesn't touch that state, so alternating the order is harmless. DoNotOptimize and ClobberMemory stay inside each loop body so the batch can't be folded away.

For GLM I define GLM_FORCE_INTRINSICS and GLM_FORCE_DEFAULT_ALIGNED_GENTYPES before any GLM header. Those defines only take effect if they come before the first include, so they go at the very top, above the benchmark header. That is the configuration a user after speed would pick, and beating anything less proves little. The aligned gentypes change glm::mat4's alignment. models() returns a std::vector<glm::mat4>, so it probably still needs a look that the vector's allocator honours the over-alignment. Under C++17 aligned new it should. The header comment should also say how the comparison now works and point to BenchCompare.h.

For checking, the run should produce exactly two benchmarks. Each should report cpr_ns, glm_ns and ratio, and the reported time should match cpr_ns per object scaled by kModels. The ratio should hold steady across repeated runs whichever side goes first. A quick sanity check is that glm_ns for Invert falls below what the non-SIMD build gave, which confirms the defines took effect.